Today every place that hands a tree of directories to the handle cache must inherit from an abstract interface and override two virtual methods. The walk inherits from it privately. The drive-facts reader does the same. The member finder keeps a small wrapper class only for this. That is a lot of ceremony for two lookups, and it ties unrelated classes to a base type. I want callers to be able to give the cache a parent lookup and a path builder without subclassing. Tables should get a ready-made one, and what the cache does must stay the same.

Right now DirectoryTree is an abstract class with virtual ParentOf and AppendPathBelow and a protected destructor. HandleCache::ReachOnce climbs through tree.ParentOf until it pins a kept handle, then asks for the names below that base. Walk derives from it privately and is marked final. Its overrides take mutex_ and read nodes_. DriveFacts::Places and MemberFinder::Tree both forward to a FileTable's directory(dir).parent and AppendPathBelow, so the same adapter exists twice. The need is simply that subclassing is the only way to hand over two functions.

I'm turning DirectoryTree into a plain struct with two std::function members, parent_of and path_below, plus a static Of(const FileTable&) for the table case. Places and MemberFinder then just hold DirectoryTree::Of(table). MemberFinder loses its nested Tree class and the unique_ptr, and stores the tree by value. Templating Reach on a callable would avoid the indirection, but it would push HandleCache's logic into the header. The std::function calls are cheap next to the opens they guard.

In Walk I keep ParentOf and rename the other method to PathBelow, since it is no longer an override. Both still take the lock themselves. tree_ is built in the initializer from lambdas capturing this and is declared after wait_ and before cache_, so it exists before anything uses it. The lambdas only capture this, so the mutex and nodes_ need not be set up before tree_ is built. Of captures the table by reference, so the table must outlive the tree. That holds for Places (table_ is a reference member) and MemberFinder (the report's table). A test should check that Reach through a walk's tree and through a table's tree opens the same directories as before, including climbing to a root.